When the exam is chosen in random mode, the random-mode code has no way to let the exam act. On entering random mode the exam cannot apply its fixed settings, and on Play it cannot stop a series from starting. The exam needs a say at both points.

Right now ButtonChoixRandomClick sets up random mode: it enables menuExamen based on Francais1, enables MenuListWords, clears MemoMonitor and updates the play hint. BitBtnPlayRandomClick goes straight to setting RandomSeriesStarted, clearing StopRequested and showing the stop button. Nothing in either path asks the exam. The random code should not depend on the exam code directly, and RestoreLessonPage already follows a pattern for this: a function-local static std::function that the other side fills in. I'll follow the same pattern with a small struct of two hooks behind one accessor. One hook is a bool-returning beforePlay that can veto Play. The other is modeEntered, which lets the exam apply its settings.

Both hooks stay empty while there is no exam, so every call checks the hook first, and the behaviour without an exam stays unchanged. modeEntered runs after MenuListWords is enabled and before the monitor is cleared. beforePlay runs before any state changes, so a refusal leaves RandomSeriesStarted and StopRequested untouched. Tests should cover three things: Play does nothing when beforePlay returns false, Play works normally when it returns true or is unset, and modeEntered fires on entering random mode. Which code fills in the hooks, and whether it checks that the exam is actually chosen, still needs a look.